The sample dialog that the toolkit tests use answers no tooltip queries and ignores command notifications. So the shared backend tests cannot check that tooltips are asked for again on every hover, or that a context-menu entry reaches the dialog as a command. The sample needs to show both.

Today the sample dialog's event table routes change notifications across ids 1 to 9999, plus a timer and a left-button-up. Each handler goes through record so a test can count what arrived. Nothing routes Notify::Command, so a context action chosen on a control would be lost. The dialog also has no onToolTip override, so it cannot show whether the toolkit caches an answer or asks afresh. I am adding an onRange entry for Command over the same 1..9999 span, with a command handler that records the id. This keeps it in line with changed. For tooltips I am overriding onToolTip so the OK button's text carries a running query count. It needs std::to_string, hence the <string> include. Any other id returns an empty string.

The counter matters. A constant text would pass even if a backend answered from a cache. A count that grows makes the second query differ from the first. The header has to declare the override, a public toolTipQueries counter and command. The test should expect "Close, query 1" and then "Close, query 2" for kOkButton, an empty string for kCheck, and one Command count for the action's id 77.